When the disk fills up while a 7z archive is being extracted or written, the result is not trustworthy. Extraction can leave half-written files and new folders behind, or damage files that were already in the destination. A compression that cannot finish can endanger the previous archive. `BorrarDirectorio` can also walk into a file system mounted inside the folder and empty it.

The wanted behaviour is simple. A failed write is reported, and whatever existed before stays exactly as it was. No partial or temporary files are left over. A folder deletion that would cross into another mounted file system is refused before anything is removed.

The current 7z tests only check that `archivo + ".tmp"` does not exist after a compression or a cancelled one. So compression probably writes to a fixed `.tmp` sibling and renames it at the end. That check says nothing about other leftovers. Nothing exercises a write that fails partway. Extraction is not covered for a full disk at all, and `BorrarDirectorio` is only tested against dangerous paths, not against mount points below the target.

The underlying need is that every write path (7z extraction and compression, file copy, the daily guide, Windows-1252 files, the Kestro replacement) writes through one careful mechanism. That mechanism writes to a temporary file, checks every write and the final flush, and only then replaces the target. On failure it removes what it created. I am putting this behind `TEscrituraSegura`. Its temporary files are hidden and their names are not fixed. The tests therefore stop looking for one `.tmp` name and instead compare whole directory listings with `QDir::Hidden`. After a successful compression the folder must contain only `respaldo.qb7`. After a cancelled one it must contain nothing.

A real full disk needs root to mount a small tmpfs, and most machines running the suite won't have that. Relying only on such tests would leave the logic untested almost everywhere. So `TEscrituraSegura::SimularFalla` takes a callback. It gets the size of each write and returns an errno such as `ENOSPC`, or 0 to let the write through. Each test resets it in a destructor guard so one failure cannot leak into the next test. The real tmpfs variants stay, and they skip with `GTEST_SKIP` when mounting is not possible.

For extraction, the cases I want pinned down are these. The archive holds `uno.txt`, `sub/nuevo.txt` and a 200000-byte incompressible `grande.bin`, generated with a fixed-seed `QRandomGenerator` so compression cannot shrink it below the threshold. The destination already holds `grande.bin` with "viejo". The simulated disk fails once more than 150000 bytes have been written. After the failed extraction only `/grande.bin` remains below the destination, still with "viejo". The new `sub` folder must go too, not just the files. `Extraer7Zip` returns false, clears `nombres` even though it started non-empty, and logs "No fue posible extraer los archivos de" exactly once.

For compression into a nearly full disk, the previous `respaldo.7z` must keep its content "anterior". The raised `EInOutError` must name the archive, and the destination must hold nothing else. Without root, the simulation fails every write, which stands in for a disk that fills at the last write.

For `BorrarDirectorio`, I mount a tmpfs at `x/a/montaje` and put a file on it. The deletion of `x` must throw an `EInOutError` whose message contains "contiene un sistema de archivos montado". The mounted file must survive, and so must `x/antes.txt`. That second check matters because it forces the mount check to scan the whole tree before deleting anything, instead of stopping when it meets the mount point halfway through. The same hook also needs wiring into the file copy, the guide export, the Windows-1252 writer and Kestro. In Kestro the log order becomes "CREA,BORRA POR REEMPLAZO", because the old song is removed only after the new one is in place.